Today a test or host can only watch version-control updates through a listener hook on version control. There is no way to put another target, such as a decorator, in front of version control. Parts of the control should send their SetVCUI updates to a replaceable target. Version control stays the default target, so that hosts can intercept or wrap the updates cleanly.

Right now the control constructs m_versionControl with a callback that calls SetLanguage, and passes m_versionControl directly to m_layout. InitProperties calls m_versionControl.SetVCUI, and ViewMenus does the same through versionControl(). The only way a test sees those calls is setUpdateListener, which is a bolt-on listener rather than a seam. I want every sender to go through an m_versionUpdates slot. It forwards to version control by default, and setVersionUpdates can swap the target. So the layout gets m_versionUpdates, InitProperties calls m_versionUpdates.SetVCUI, and chooseView calls versionUpdates().SetVCUI. The language callback moves into a VersionControlHost interface that the control implements as applyCaptions. LinkedFiles gets the same treatment: it takes the control as a LinkedFilesHost instead of a Hooks struct, which is why m_links now receives *this.

Construction order needs a look. m_versionUpdates must be initialised before m_layout stores a reference to it, and that depends on member declaration order in the header.

The display-mode test should wrap version control in a recording decorator and install it with setVersionUpdates. It should check that mode 3 arrives and mode 1 with "pdf" does not, then restore version control as the target with a scope guard.